On a directed multigraph where some node carries very many arcs, EulerPath and the Chinese-postman excess computation can get node degrees wrong. That can make EulerPath report no path, or pick the wrong start and end nodes, when a valid Euler path exists. It can also make the postman solver compute wrong node excesses. Degrees should be correct for any store the list representation can hold, so both routines give right answers on large, densely connected inputs. Results on small graphs should not change.

EulerPath and PostmanState::GetExcess both get in-degrees by filling a TNODEINFO through GetInDegrees, and out-degrees from OutDeg(x). They then take the difference in int32_t. The int32_t{} wrapping suggests these values are narrower than 32 bits. A full store can give one node more arcs than a node array entry can hold, so both in-degree and out-degree can wrap before the subtraction. The BALANCE test against -1 (and, probably, +1) then picks wrong S and T or rejects the graph outright, and GetExcess sets wrong E, NEPOS and SEPOS. Widening only the subtraction does not help, because the counts are already truncated when they are stored.

I plan to count both degrees myself in an anonymous-namespace helper that fills two std::vector<int32_t> of size order + 2. Out-degree comes from the difference between consecutive Lire_HEAD entries. In-degree is accumulated by walking each arc range and bumping the entry for Lire_SUCC(k). I guard with Lire_SUCC(k) <= order so no out-of-range successor writes past the array. The bound is not strictly needed for valid stores, but it costs nothing. I could widen TNODEINFO or change GetInDegrees instead, but other code probably relies on that type and its size, so a local count is the less invasive option. Both call sites switch to the vectors and keep the rest of their logic. This costs one pass over all arcs per call, the same as GetInDegrees probably already does. Any other user of OutDeg or GetInDegrees that forms a balance still needs a look.

A test should build a directed multigraph where one node's in-degree or out-degree exceeds the range of a TNODEINFO entry, and has a known Euler path or known excesses. It should check that EulerPath finds the path from the right start node and that GetExcess yields the expected E values. Small graphs should return the same results as before.